Wiping of secret bytes is done three different ways across the code. The wallet key parser keeps its own private wiped-buffer class and calls sodium_memzero directly. The ML-DSA and transfer-signing code use a `ct::Wiped` alias. The constant-time header also offers its own `ct::wipe`. I want a single home for wiping: the holders in `ledger/wiped.h`. The constant-time header should go back to covering only constant-time helpers. This matters because secret handling is easier to review when there is one obvious tool. It also stops a second, private wiper from drifting out of step with the shared one.

Today the key-file code defines its own `SecretBytes` class. It owns a `std::vector<std::uint8_t>`, is non-copyable, exposes `span()`, `data()` and `size()`, and calls `sodium_memzero` in its destructor. `parse_wallet_key` uses it for the decoded seed and ML-DSA lines, sized at half the hex line's length, and `decode_line` takes it by reference. `WalletKey::wipe` calls `sodium_memzero` on `ed_seed_`, `ed_pub_` and `mldsa_sk_`. `load_wallet_key` zeros the file text the same way. The expanded Ed25519 key is held in `ct::Wiped`. In the constant-time header, `ct::wipe` is only a forward to `sodium_memzero` and `ct::Wiped` is only an alias of `morvo::Wiped`, which already comes from `ledger/wiped.h`.

The trouble is duplication, not a wrong result. There are two names for one holder, a private class repeating the shared job, and raw libsodium calls beside a wrapper meant to hide them. A reader checking that every secret is wiped has to recognise all of these forms. The constant-time header's comment also claims a job that really lives elsewhere.

I plan to use the `ledger/wiped.h` holders directly everywhere. The key parser gets a byte-buffer holder, `WipedBytes`, in place of `SecretBytes`. I still need to confirm that it offers the same `span()`, `data()` and `size()` members, a size-taking constructor, and no copying. Raw calls become `morvo::wipe`. I could keep the `ct::` alias as a convenience, but then the two names never die. I could also leave `SecretBytes` local, but a sized wiped buffer is generally useful, and keeping it private is exactly the drift I want to end. So the alias and `ct::wipe` go, and the header comment points readers to `ledger/wiped.h`.

Name lookup needs care. Inside the member `WalletKey::wipe`, an unqualified `wipe(...)` would find the member itself, so those calls must be spelled `morvo::wipe`. In the free function `load_wallet_key`, unqualified `wipe` should reach `morvo::wipe`. I still need to check that no other `wipe` overload in scope makes that ambiguous. Buffer sizing stays as it is, half the line length. Odd-length or malformed lines remain the hex decoder's concern, so `BAD_SEED_LENGTH` and `BAD_MLDSA_LENGTH` are still reached the same way.

Every `ct::Wiped` user has to move to plain `Wiped` in the same step, or the build breaks once the alias is gone. That covers transfer signing, ML-DSA keygen, sign, sampling and expand. Comments that say "ct::Wiped storage" should be updated to match. Those files sit in namespaces that can see `morvo::Wiped`, probably through `ledger/wiped.h`, which `ct.h` still includes. It is still worth grepping for any remaining `ct::wipe`, `ct::Wiped` or direct `sodium_memzero` calls in secret-handling code.

For tests, the main pin is behaviour unchanged. `parse_wallet_key` and `load_wallet_key` should accept valid keys and reject incomplete or wrong-length ones with the same messages. Signing should still verify. The valgrind constant-time test should still pass, since the `classify` and `declassify` hooks are untouched. If the wiped-holder header has its own tests, a check that the byte holder zeroes its storage on destruction belongs there rather than here.